The book's balance matrix, the totals per group and account, is a public field of Kasboek. Any code can write to it or reshape it. The sorting code reorders its rows and columns directly, the group dialog inserts rows into it, and a test shrinks it on purpose. Whether it stays the sum of the transactions, in the shape of the group and account lists, depends on every caller being careful.

I want everyone to be able to read the matrix, but only the matrix's own operations should be able to change it, so that it cannot drift from the lists it sums.

Today every operation in this file reaches straight into `kb.SaldoMatrix`. Posting in `BoekInCellen`, building it in `SaldoOpbouw` and `BouwSaldoMatrix`, and dropping a row or column in `SchrapMatrixRij` and `SchrapMatrixKolom` all work on the public member of `Kasboek`. Code outside this file does the same. The sorting code keeps its own `MatrixPast` helper and calls `HerschikKolommen` and `HerschikRijen` on the field itself. The group dialog checks `VanVorm` before inserting a group and then calls `VoegRijIn`. A test even calls `Maak` with one group fewer to force a mismatch.

The root cause is that nothing in the type stops this. The matrix's shape has to be `MaxGroep()+1` by `MaxRek()+1` plus totals, and that only holds if every writer remembers the rule. So I make the member private, as `saldoMatrix_`, and give `Kasboek` a const accessor `SaldoMatrix()` for readers. Writes then need a door. Making each free function in this file a friend would be a long, fragile list in the header. Moving the logic into `Kasboek` as methods would drag all the matrix code into the book class. Instead I declare one friend class, `SaldoMatrixHouder`, with a single static `Van` that hands out the mutable reference, and define it in this file only. It has to live in `valdero` itself, not in the anonymous namespace, because the friend declaration in `Kasboek` names `valdero::SaldoMatrixHouder`. Reads here, such as the `VanVorm` checks in the delete functions, can go through the const accessor. Only the actual mutations use `Van`.

The outside writers then need operations here to call. Reordering becomes `HerschikMatrixKolommen` and `HerschikMatrixRijen`. Each checks the shape itself, through `MatrixPast`, which moves into this file. They are called before the list is reordered, so the shape check still compares against the old list lengths. Here `volgorde[i]` is the old position of what now comes at `i`. Inserting a row is different. After the group has been inserted, the list is one longer, so a shape check at that point would always fail. That is why `VoegMatrixRijIn` takes `pastVooraf`, which the dialog already computes before the insert, and it leaves a matrix that did not fit alone. `WisSaldoMatrix` covers the cases where the book is forgotten or read anew and then rebuilt. The places that cleared or reset the field probably exist elsewhere and still need a look so they switch to it.

Beyond this file, the `Kasboek` header gets the private member, the accessor and the friend declaration. The sorting code drops its helper and calls the new operations. The dialog passes its flag through. While I am in `Kasboek`, `AantalKlassen`, `AantalSoorten` and `AantalValuta` become derived from their list sizes, so the dialog loops no longer need their extra size guard. Any other code that assigned those counts must stop doing so.

One edge case is the totals cell after the accounts. It stays where it is under reordering, and `HerschikKolommen` must keep it that way. Another is a matrix that is out of shape. The reorder operations leave it untouched and the insert skips it, and it gets rebuilt later.

For tests, cell reads switch to `SaldoMatrix()`. The mismatch test can no longer call `Maak`, so it should add a group behind the matrix's back and still expect `FoutNr::FoutInKasValueLijst` with the message. Tests should also pin down that inserting into a fitting matrix gives an empty row at that position, that reordering moves rows and columns by `volgorde` while keeping the totals, and that wiping leaves no matrix.